When Quillary crashes, is killed, or the machine loses power, anything typed since the last Save is lost. The only protection today is remembering to save. The diary should keep unsaved writing as the user types. On the next start it should put that writing back on the page, unsaved. It should also tell the user which date was recovered, and that Save keeps it while Cancel returns the entry to the stored version. The File menu should also offer a way to restore the diary from a backup.

Right now the constructor builds the action panel, sets up spelling, and installs the central widget. FormCreate finds the date record and loads the stored rich text for CurrentDate. Nothing survives between saves. The File menu runs from Print to PDF and Export to RTF straight to Exit. I'm putting the recovery machinery (timers, writing the recovery file, the watcher on the entries folder) in a separate source file. This main window file then needs only a few hooks. SetUpRecovery goes right after SetUpSpelling, because it connects to WPRichText1's Changed signal and the editor must already exist. A new separator and "Restore from Backup..." item go before Exit.

At start-up I call RecoverUnsavedWriting after the normal LoadRichText. The stored entry loads first, and if recovery files exist the page switches to the first pending date and reloads. LoadRichText probably prefers the recovery file, leaving the page unsaved. I tell the user in FormActivate, not FormCreate. A message box before the window is up would appear over nothing. FormActivate can run more than once, so I copy recovered_ and clear it before showing anything. That way the message appears only once.

Several dates may have unsaved writing, but only the first is put on the page. The message names that date with the "ddddd" format, explains Save versus Cancel, and lists the other dates, which show up when the user opens them. Tests should check these things. A recovery file appears after a typing pause and is not the entry itself. Save, Cancel, a date change, and Delete all remove it. A restart brings the writing back unsaved and shows the message once.